The writer for the font info block still depends on the separate info tags header, which the rest of the native code is moving away from in favour of the single tags header. Its helper class also keeps a font reference it never uses, which can trip unused-member warnings. The file should build against the single tags header alone and write exactly the same bytes as before.

Today this file includes both "native/info_tags.h" and "native/tags.h", and brings only `info` into scope with a using-directive. The other readers and writers are dropping the info tags include as well, and their record tags probably now live in the `tag` namespace of the single header. Some tag constants here are already written fully qualified, such as `tag::kFontInfoBegin`, but others are probably used unqualified. So I drop the include and add `using namespace tag;` next to `using namespace info;`. That keeps every call site as it is. Qualifying each name by hand would work too, but it touches many lines for no behavioural gain. I still need to check that no name now resolves ambiguously between `info` and `tag`.

`InfoWriter` takes a `vn::Font&` and stores it in `font_`, but nothing in the class reads it. `writeFontInfoBlock` already pulls what it needs from `font`, such as `font.hinting`, before it builds the writer. So I remove the member and the parameter, and construct it as `InfoWriter w(out, style)`. The file has no other constructor calls to update. A test should check that the written info block is byte-identical for a font with names, metrics, hinting and flags set, and that the build is warning-free.